The USB adapter layer misbehaves in several edge cases. An adapter that keeps answering reads with no data makes the receive thread either spin or fail the channel. An unplug frees the adapter's interface name while a channel open that has already passed its alive check can still connect through it. A failed firmware update leaves the board showing a working status in the applet. A host exception's 16 text bytes are passed on as if they were zero-terminated. All of these should be handled cleanly, and driver unload should free interface names only after the boards are gone.

`UsbDeviceControl` re-sends a read that succeeds with no data. Once `attempt` reaches `kZeroRetries` (64), or once `StopFlag` is set, it turns the result into `STATUS_UNSUCCESSFUL`. The receive thread then treats a failed read as a failure of the channel, unless the stop flag explains it. So an adapter that only answers "nothing" either spins through 64 immediate re-sends each time or fails a healthy channel. I want the run to end in success with no data, and I want a stop to give `STATUS_CANCELLED`. The receive thread then notices `got == 0` and waits `kEmptyReadPause` (10 ms) before it reads again. I pause in the thread's `KeWaitForMultipleObjects` timeout rather than sleep inside `UsbDeviceControl`, because the start, stop and terminate events then end the pause at once. Nothing is lost, since the adapter keeps its data for the next read. There is a side effect: success no longer implies data. So `UsbVendorRead` must also require `got != 0`, or a caller would read a zeroed buffer as a real answer.

Unplug has an ordering problem. `Removal` calls `ForgetInterface` before `UsbOnPnpNotify` calls `Driver_DeleteBoard`. A channel open that has already passed its alive check may still connect through `InterfaceName`, and that name is already freed. My fix is for `Removal` to only detach the entry by setting `Usb.State` to 0, so later requests fail their alive check. `ForgetInterface` then runs after `Driver_DeleteBoard`, which waits for the requests already in the device routines. The shared-memory layers have the same order, and they get the same split into a find step and a release-after-deletion step.

Driver unload needs the same order. `hw_usb_unload_layer` both unregisters the PnP notification and forgets the interface of every running entry. I split it into `hw_usb_unregister_layer` and `hw_usb_release_interfaces`, matching the shared-memory pair. The unload path probably has to call them with board deletion in between, and I still need to check that caller. `hw_sm_release_interfaces` should now forget only entries claimed by a shared-memory type, so it leaves USB entries to their own layer.

The receive thread clears the controller word when it starts. Channel initialisation zeroes the image before starting the thread, so that write adds nothing. Worse, it could land after a channel open has already set up the image. I drop it and keep only the clear on the start event.

Two smaller fixes. First, `HandleMessage` passes `r.Data` to `vesk_fatal_error` as a C string, but the 16 bytes need not end in a zero. I copy them into a zeroed buffer one byte larger. Second, `UpdateFirmware` ignores the results of `DownloadFirmware` and `UsbVendorWrite(VENDOR_ACTIVATE_FIRMWARE)`, and on a config-lock failure it only logs. In each of these cases I set `FirmwareStatus` to `BOARD_STATUS_FIRMWARE_DOWNLOAD_ERROR`, as the shared-memory boards do. The adapter still comes up with what its flash holds, so the board is still created.

Tests should pin down four things. First, the unplug-during-open case: hold the open in `Connect` at `IoGetDeviceObjectPointer` and unplug. While the open waits, the status should be `BOARD_STATUS_NOT_FOUND`, the entry still claimed, and the name still present. After release, the open should fail, the board should be gone, and the name should be freed. Second, the failed-flash test should check the download-error status. Third, a host exception whose 16 text bytes have no terminator should produce a correctly bounded message. Fourth, if the simulator allows it, an adapter returning only empty reads should keep the channel alive and let a stop end the wait promptly.